When I open a form file in the designer, or when undo or redo reads the form back from its text, a film set to start by itself (Starten = StartMeteen) begins playing for a moment and its sound is requested before anything stops it. In the designer a film should play only while it is being tested. Opening, restoring and pasting should therefore leave every film still, with no sound requested at any point. Today the designer briefly animates and clicks, and quietly silences whatever sound happens to be playing.

Right now the session reads a form the way a running program does. `Forms::ReadFormFile` and `Classes::ReadComponentText` build the components outside the designing state, so a film's Loaded sees a run-time component and starts playing along with its sound. Only afterwards does `Replace` call `StopFilms`, which walks the root's components, stops every film whose `FilmLoopt` is true, and then, if it stopped any, calls `MMSystem::PlaySoundA(nullptr, nullptr, SND_ASYNC)` to cut the sound off. That is cleanup after the damage. The sound has already been requested, and the blanket PlaySoundA call silences any sound, including ones the film never started.

I want the components to be designing from the moment they exist, so Loaded never starts anything. The reader gets a `designing` argument. It marks the root designing before it reads the body, and the `TComponent` constructor copies csDesigning from an owner that has it, so every child is designing by the time its properties and Loaded run. `ReadComponentFile` and `ReadFormFile` pass the flag through, defaulting to false so run-time reads keep their behaviour. With that in place, `StopFilms` and the MMSystem include can go. `Replace` keeps its `SetDesigning(true)` for forms that arrive some other way, such as `New`. `Restore` now also passes `TForm::StaticClass()`, so a root that is not a form is refused at its line before anything is built. The dynamic_cast check stays as a guard.

Paste needs no separate handling here. Pasted components are owned by the designing form, so the constructor change should cover them; that path is probably worth a quick look. The test should open a file with a self-starting film that has a sound, edit a property, undo so the form is read again from text, then copy and paste the film. It should then check that no film is playing and that the recorded sound service received no requests at all.